Reading a large TCX file into a track cannot be stopped partway through. If the user gives up, the read still runs to the end. Any failure other than running out of memory can escape the reader instead of simply yielding no tracks. The TCX reader should be cancellable like the other track readers, so long loads can be abandoned.

Today ReadTcxTracks takes only the receiving CTrack and the path. It wraps CollectTracks in a try that catches only std::bad_alloc. CollectTracks checks EndsWithEndTag and then streams the file through StreamXmlFile with a TrackCollector. Nothing is polled while it streams, so a read cannot stop early. The GPX and KML readers are gaining a cancel argument as well. I want the TCX header to match them: I forward-declare CancelToken and add a trailing `const CancelToken* cancel = nullptr`. The default keeps existing callers compiling.

In the implementation I pass the token down to StreamXmlFile. I also move the try into CollectTracks and catch everything there, so cancellation, memory exhaustion and any other throw all come back as false. ReadTcxTracks then returns nullopt with `receiving` untouched. I update the header comment to say that memory exhaustion or a set token also yield nullopt. A test should set the token before reading a valid file and expect nullopt with `receiving` unchanged. It should also confirm that a null token reads the file as before.